When a dataset's cached changes are sent with UpdateBatch inside a connection transaction, the cache forgets them as soon as the send succeeds. If that transaction then rolls back, the database reverts but the dataset still shows the changes as done. Edited rows look unmodified, inserted rows keep identity values that no longer exist, and deleted rows are simply gone. Nothing is left pending, so the work is silently lost. After a rollback, the dataset should hold every change that transaction carried as pending again, together with any changes made since, so that a later send applies them all. Committed changes should stay sent.

Today UpdateBatch collects the live entries of m_changes and sends them through applyChanges, which throws and leaves the cache untouched on failure. On success it calls finishApplied with the server's identities and then dropChangeLog. After that the dataset holds no record of what it sent. That is fine in autocommit. Inside a transaction it is wrong, because the send is only provisional until the outermost transaction ends. The connection tracks depth with m_transactionDepth, but it tells nobody when a transaction finishes, so no dataset could react even if it wanted to.

First, the connection needs a signal when the outermost transaction ends, carrying whether it committed. It has to fire from CommitTrans after the commit succeeds. It has to fire from RollbackTrans, including when the backend rollback itself throws, because the depth is already reset to zero by then. It also has to fire from Close when closing inside a transaction, since Close rolls back silently. A commit that fails already falls through to RollbackTrans, so that path emits a rollback.

On the dataset side, I want to set aside exactly what a send inside a transaction carried, and nothing more. That means a copy of the non-dead Change entries. It also means the cell values of deleted rows, because those rows are probably freed once the delete is applied, and the identity cells the server filled in, so they can be cleared. I also want m_baseOrder and m_baseOrderTaken as they stood before the send. A second UpdateBatch in the same transaction appends its entries after the first and keeps the first base order. I considered the alternatives the code suggests. Keeping m_changes undropped until commit would make a second send resend everything. Requerying on rollback would throw away the user's edits, which is the very thing being asked for. Holding the sent changes separately, and watching the connection only while something is held, avoids both problems.

On rollback I cancel any open edit or insert and rebuild the log by merging the held entries, first, with the current ones by slot. A row sent and then changed again keeps its first kind. An insert stays an insert, or disappears entirely if it is deleted afterwards. An edit keeps the old values it first read. Deleted rows get their cells back, identity cells go back to null, and one reset is signalled. On commit, or if the dataset is no longer active, I just drop what is held and disconnect. discardAll must release it too, so a closed or reloaded dataset never restores stale rows.

Edge cases to handle: an edit of a row that was inserted and sent, a second edit of an already-sent edit, a sent insert deleted afterwards, two sends in one transaction, and a transaction that commits followed by an unrelated empty one that rolls back.

The test should seed three rows. Inside one transaction it renames one row, deletes another, appends two and sends, then appends another and sends again, and afterwards edits a sent insert, edits the renamed row again and deletes one sent insert. It then rolls back. The expected state is exactly one reset, three rows left in the database, updates pending, and codes A1, A3, N1, N2. A1 should be modified with its original OldValue and its latest value, A3 unmodified, and the inserts inserted with a null identity. Sending again outside the transaction should leave four rows in the database with the latest names. Finally, a committed send must stay untouched by a later rollback.